In sanitizer builds, programs launched on a real X display end with leak reports from the GL and X libraries. They load driver modules and then unload them, so the leaks cannot be attributed or suppressed. These runs should stop failing over leaks that are not ours, while leak checking still happens somewhere.

ProgramRun::Environment builds the launched program's environment. It keeps any ASAN_OPTIONS already present and appends new_delete_type_mismatch=0. It also points LSAN_OPTIONS at the suppressions file. Suppressions match on module or function names. When GL and X unload a driver module before exit, LeakSanitizer reports what that module allocated with no module name left to match, so a suppression entry cannot catch it. Adding more suppression patterns would not help here.

So when `display` is non-empty I append detect_leaks=0 to ASAN_OPTIONS, and I leave offscreen runs as they are. The same code paths are still leak-checked offscreen, so we lose little coverage. The change keeps the existing concatenation, so any inherited options still come first. A test should check that a run with a display gets detect_leaks=0, that an offscreen run does not, and that LSAN_OPTIONS still carries the suppressions path.